The answer history is currently wired straight into the game. When it cannot be used, probably because its database support is missing, the player gets no clear explanation. This happens with Ctrl+P, with the progress-only start and with the CSV export.

The game itself should keep working and keep counting answers that could not be saved. Where the history would normally appear, the player should instead get a plain warning that says why it is unavailable. The export should say so on stderr. A missing history should never take the game down with it.

Today the entry point creates a ProgressWindow directly in two places. One is the progress-only start, with no parent. The other is the Ctrl+P shortcut, parented to the form and given history.lost(). HistoryRecorder is default-constructed, and on its thread it builds a HistoryDatabase itself at the first answer. Every one of these paths assumes the history code and its database are usable.

I want a single point of access that hands back the history module, or a null pointer with a reason. I then put a small helper in front of the progress window. It returns the module's window when the module is there. Otherwise it returns a warning QMessageBox titled "Additions : progrès" whose text includes the reason, with WA_DeleteOnClose so it does not leak.

The helper returns a plain QWidget. That lets both callers stay as they are: the one under the form sets WA_QuitOnClose to false, and both call show(). In the progress-only start, closing that box ends exec() just as closing the window did. I prefer this to a null check at each call site, because the player always sees something.

The recorder should no longer know which database it writes to. It takes a function that opens a writer. That function runs once, on the recorder's thread, at the first answer. If it yields nothing, each insert counts as lost, so the lost figure shown in the progress window stays honest.

The command-line export needs the same access point. It should print the reason when the module is missing. The recorder test must now pass its own opener that builds a HistoryDatabase. It should still check that a recorded answer is in the file once the recorder is gone. A further test should run two writers at once and check that every answer from both is kept.